When libusb discards the URBs of a multi-URB bulk read on the stream endpoint, the simulated usbfs device cancels each read right away, even if an earlier read in the queue is still running. Cancelled reads then come back out of queue order. A real host controller gives them back in queue order, and libusb relies on that order to gather a transfer's bytes, so the simulation should match it.

Right now discard() marks nothing. For a held stream read it grabs the slot and calls reads_->cancel_one(slot) at once, returning EINVAL if the read already finished. That ends the discarded read even when an earlier read in read_order_ is still running. libusb reassembles a transfer's data from its URBs in queue order, so an out-of-order -ENOENT can scramble or cut the bytes. Instead I'll mark the Held as discarding and let one helper walk read_order_ from the front, collecting slots while each entry is discarding and stopping at the first one that isn't. It cancels those slots outside mutex_. I call it both from discard() and after finish_read(), so a finished front read can release the discarded ones queued behind it.

discard() now returns 0 for a read that finishes meanwhile, since that read is already headed for the reap list. The helper has to cope with reads_ being gone. Cancelled slots must be taken back out of read_order_ in the normal completion path so that the walk advances. I should check that.

The clear-halt path also changes: it now resets the stream endpoint's FIFO and counters, not just the halt flag.

A test should queue several reads and discard them all while the first is still running. It should check that reaped completions come back in submission order, and that discarding a later read alone does not end it before the earlier ones.